Runs against an NMOS node are much slower than they should be. Each PATCH issued through NmosClient takes about 40 ms, roughly ten times the time the whole run needs. The delay appears when a request reuses a connection left open by an earlier request. Runs should finish without this per-request wait, with both GETs and PATCHes answered promptly.

At present syncGet and syncPatch build a plain QNetworkRequest and hand it to the shared QNetworkAccessManager, through ReplyLimits::get for GETs and sendCustomRequest with "PATCH" for writes. Qt keeps connections alive between requests. It also writes a request's header and its body as separate segments. On a kept-alive connection the body is held back until the node acknowledges the header, and the node delays that acknowledgement, so every PATCH pays about 40 ms. A fresh connection is acknowledged at once.

I could try to turn off Nagle or change socket options, but QNetworkAccessManager gives me no direct handle on its pooled sockets. Sending "Connection: close" on each request is the simplest lever. A small helper in the anonymous namespace sets that header, and I apply it in both request builders, explaining the cause in a comment. The trade-off is one TCP handshake per request. That is cheap on a local network compared with the stall, and GETs are covered too so no request reuses a connection. The PATCH Content-Type header is still set after the helper runs, so it is kept. A test should confirm that both request paths carry the close header and that a run of several PATCHes to a node completes without the per-request delay.